In both the send and undo commands, the check on whether retries are enabled is duplicated: it sits inside the cut-link lambda that each call site passes to Registro, as well as in the separate flag. Each caller has to remember to repeat it. Registro should enforce the retry setting itself, so callers only report whether the link was cut, and row counting stays correct whether or not --reintentos is given.

Right now ordenDeshacer builds its Registro with o.reintentos > 0 as the second argument. It also passes a lambda that returns o.reintentos > 0 && sesion.cortada(). ordenEnviar does the same. Registro::fila holds back failed or in-doubt rows only when that lambda returns true. Registro::visto looks up keys no matter what the flag is. So the "is another attempt possible" rule lives in two places, and every call site has to fold it into its lambda by hand.

I'll move the check into Registro. fila holds rows back only when recordar_ is set, and visto returns false when it isn't. The constructor parameter is renamed reintentos and documented. After that each caller's lambda only asks sesion.cortada(), so ordenDeshacer no longer captures o. I'm updating both commands together. A test should pin two things. Without --reintentos, a failed row on a cut link is reported and not held back, and visto never skips a key. With retries on, rows are still held back and deduplicated as before.